The call popups, the quick-dial box and the exit question are not owned by the main window in any single way. Pages such as SMS and the temporary contact list need to know whether a call popup is open, and they need it before the window builds its form. The popups should exist once, from construction onward, and be reachable from the main window. The duplicate widget pointers should also go away.

At present CMainWndUI keeps searchBox_ and linkDevice_. Both only copy pointers that the generated ui_ already holds. linkDevice_ is set in InitWindow. searchBox_ is set in ConnectButtons and then read in SearchContacts. Call popups are handled somewhere through the CallPopup header. Pages are built in BuildForm and SMS windows in InitWindow, and neither has a shared place to ask whether a call is on screen. So I create one CallPopups object in the constructor, before BuildForm runs. That lets MainPages, the temporary contact list and SmsWindows each take a reference to it, and it gets exposed through Calls(). I keep the quick-dial and exit question as QPointer members so they clear themselves when destroyed. That is better than raw pointers, which would dangle.

I drop the two cached pointers and read ui_.EditSerch directly. I also value-initialise ui_ so its pointers start null. The null guard in SearchContacts then means something before the form exists. Other constructors have to change to take CallPopups as well. A test should check that SearchContacts does nothing before the form is built, and that the temporary contact list refuses SMS while a call popup is open.